Scene painting is currently spread across the shell services interface and free WithScene helpers. The window's view, info panes, picks, view keys and tests each reach the scene through different routes. The scene should have a single owner that everyone goes through for painting, the shown frame and scene setup, so the paths stay consistent.

Today the view widget holds a ShellServices pointer and calls PaintView, BuildViewLists and ShownFrame through it. ApplicationServices implements PaintView and BuildViewLists by calling WithScene with FrameKindNow. Picks, the view keys and CentreViewAt call WithScene directly on the application. So the question of how the scene is set up for a frame is answered in several places, and the services interface carries drawing duties that have nothing to do with its other tasks, such as texts, activation and macros. I am moving those duties to a ScenePainter that Application owns, built from the scene records and FrameDisplay, and passing it through ShellContext. I am not adding more overrides to ApplicationServices.

In this file, MainWindow::Open hands the view its painter instead of the services, and MainWindow::Detach clears it to null. Detach clears the context and the painter in the same order as before, so a detached view paints nothing. The view widget's paint and list-building code probably still needs switching to the painter. InfoPanes::Refresh should take ShownFrame from the painter. Tests should check that the shown frame after a tool change comes from the painter. They should also check that the axes and the workpiece placement seen through the painter's WithScene match what the old path gave.